Recording an article click currently needs two round trips inside the transaction: one statement to bump the counters and a second query to read back the new total. The function should get the new click total from the update itself, so a single statement both records the clicks and reports the total for exactly those clicks. The return value and the channel counter update must behave as they do now.

Right now CountClicks builds an update on Vantrel_Article that bumps d_clicktimes, the month counter, d_LastClickTime and d_hotflag. Inside a ScopedTransaction it runs conn.Execute, and only if that reports more than zero affected rows does it open a Recordset with a separate select on d_clicktimes. The total is 0 if the recordset is empty. It then bumps d_clickcount on Vantrel_Channel. The second select exists only to read a value the update has just written. I can get that value straight back by adding "returning d_clicktimes" to the update and calling conn.ExecuteScalar. That removes a round trip and the need for a Recordset, so this file includes the connection header instead of the recordset header.

The condition changes from an affected-row count to whether the scalar is null. I'm assuming ExecuteScalar returns a null Variant when no row matches d_id. That still needs checking in the connection code, because it is what keeps total at -1 and skips the channel update when the id is unknown. The old empty-recordset case that gave 0 goes away. A test should pin down three things: the returned total for a known id is the post-increment value, the channel counter is bumped once, and an unknown id returns -1 without touching the channel.